The members of the SOAP limits struct (Connect, Response, Total, MaxResponse) are capitalised, which does not match the lower-camel naming we want for plain data fields. Rename them to connect, response, total and maxResponse, and update every caller, including the tests, so everything still builds and behaves the same.

TSoapLimits holds four fields: the connect timeout, the idle Response timeout counted from the established connection, the Total timeout for the whole answer, and the MaxResponse byte cap. SoapPost reads all four. It passes Connect to the easy handle, uses MaxResponse as the transfer cap and in the oversize message, and compares elapsed and idle time against Total and Response inside the PerformWatched callback. I only rename the fields. The defaults, the comparisons and the error texts stay as they are, so behaviour does not change.

A rename like this breaks every aggregate access, so the compiler will find the callers. Those are the SoapPost body, the SAP data module setups that assign SoapLimits.response, and the tests. In this test file, the Rio helper sets Limits.response, and the oversized-answer test sets Limits.maxResponse to one byte below the alert answer's size. I don't need new tests. The existing ones still check the timeout and cap messages, and they only need to compile against the new names.